The kernels pick only between the AVX2 and the baseline loops, so processors that run 64-byte operations whole get no use of AVX-512. Scaling 16-bit samples would be faster there. Kernels need to know when an AVX-512 loop pays off, and tests need to be able to bar it.

Today this header exposes CpuSplitsWideVectors and its rule SplitsWideVectors(vendor, signature), plus test overrides for the baseline path. Nothing says whether AVX-512 is available or whether it is worth taking. I want a once-checked CpuHasAvx512 that needs AVX-512F from both the processor and the system, and that turns itself off when the baseline or AVX2 loops are forced. It should also turn off on cores that split each 64-byte operation into two 32-byte halves: AMD family 19h. There a 64-byte loop only matches the 32-byte one, and the AVX2 loops were measured on those cores, so they stay. Family 1Ah runs the operations whole.

I am putting the vendor/signature rule in its own function, SplitsVectors512, in the same shape as SplitsWideVectors. That way a test can check it on fixed signatures: family 19h models true; 1Ah, Intel and Hygon false. ForceNoAvx512ForTest lets the shared test helper run each check once more with AVX-512 barred, so the AVX2 loops still get exercised on AVX-512 machines. The scale kernel then needs its AVX-512 loop.